When a table file is huge, the app still tries to read it whole, which can stall or exhaust memory. Oversized table files should be refused before any reading starts and reported as damaged, with a clear message explaining that the file is too large.

Right now TableFile::Read stats the opened file and sorts it three ways. A folder gets "a folder stands in its place". Anything that is not a plain file gets "it is not a plain file". Everything else goes straight into the read callback, whatever its size. A problem string marks the file Damaged. So a multi-gigabyte file reaches the JSON reader and may be loaded into memory in full before anything can object. The cheapest place to stop it is here, with st.st_size already in hand. It belongs as one more branch before the read, so the file is not even read in part. I prefer this to a limit inside the read callback, because the callback would need a partial read before it could tell.

The limit and the message probably belong in TableFormat.h as kMaxTableBytes and TooLargeText(), so other code that writes or checks tables can share them. I still need to confirm what they are defined as there. The comparison is strictly greater, so a file of exactly kMaxTableBytes is still read. A test should pin that boundary, plus one byte over giving state Damaged with the too-large text and an empty document.